When a document has characters the chosen encoding can't hold and the user picks "save with character references", the other characters lose the form they had before. References lengthen the text, so the later characters no longer line up with their recorded forms. Saving this way should keep every remaining character in its original form.

In resolveUnencodable, the References branch rewrites content with WithCharacterReferences and then re-encodes with EncodeDocument(content, encoding), leaving out the forms entirely. The `forms` data describes the characters kept in their other form by their positions in the original content. Each reference is longer than the character it replaces, so every position after it moves. That is why the second encode can't just take `forms` as it is. I will compute the shifted forms before the content is overwritten, because I need both the old text and the encoding to know how far each reference pushes later characters. FormsAfterReferences(content, encoding, forms) does that, and the result goes to EncodeDocument as a third argument. The Equivalents case returns early and Utf8 makes no references, so movedForms starts empty and those paths keep behaving the same.

EncodeDocument probably needs an overload, or a default parameter, that accepts forms. A test should include a kept-form character that comes after one or more unencodable characters, save with references, and check that the character is written in its original form at the new offset. It should also cover a kept-form character placed before every reference.